Each time an item view paints, it fetches its marks image from the shared store afresh, even when nothing about the view's marks has changed since the last paint. A view's title image is already held from one paint to the next. Marks should be held the same way: reused while the marks, their colours, the shadow, the view size and the scale stay the same, and redrawn as soon as any of them changes.

Today ZEVItemView::drawRect calls ZEVItemMarks::image with the plan, geometry, palette and scale on every opaque SourceOver paint that has a scale. It copies the result into a local and passes it to drawImageCut. That lookup has to compare the whole key each paint, and the view owns nothing it could reuse. I want a small per-view holder, keptMarks_, modelled on the title's kept image. Its take method compares what the image was drawn for against what is being asked for now: the ops, each op's resolved colour from the palette, the item shadow's offset, blur and colour, the view size, and the scale. If all of these match, it returns the held image by reference. If not, it asks ZEVItemMarks for a new one and records the new key. Storing resolved colours rather than only the ops matters, because a resource change such as the active cursor colour recolours the marks without changing the plan.

The holder also records the image's pixel size and ratio. That way the paint can call drawKeptImageCut without querying the image. That helper probably needs a look to confirm it takes those arguments. The test should check several things. The same key hit twice gives the same cacheKey, and pixels() matches the image size. A change of look, size or scale each yields the store's fresh image, and ratio() follows the scale. A palette recolour yields a new image.